The Statistik button on the main menu still does nothing. It is shown greyed out, with a tooltip saying it will follow in a later version. Now that the statistics screen "Braxmoor - Statistiken" exists, clicking the button should open it over the main menu, window-modal, and the Zurück button should close it again. Only the Abgleich button should stay disabled.

THauptmenue currently registers screens through bildschirmAnmelden only for Grunddaten, Teams and Ergebnisse. Each one is reached through a lazy accessor that creates the dialog on first use with sitzung_ and this as parent. Menuepunkt::Statistik has no registration, so its button is probably left in the "later version" state. I want the statistics dialog, TStatistiken, wired in the same way. That means an include, a forward declaration plus a statistiken_ pointer initialised to nullptr in the header, and a statistiken() accessor that builds the dialog once and reuses it. The registration lambda ignores the round argument and calls zeigen(). Ergebnisse is the only screen that uses a preselected round. Following the existing pattern is simpler than any special path, and it lets tests reach the instance through haupt->statistiken().

The test needs to pin down several things. StatistikBild is enabled, and clicking it shows the dialog. The dialog is window-modal and titled "Braxmoor - Statistiken", and the Zurueck button hides it. The disabled-buttons test then has to shrink to AbgleichBild alone.